On Unix, saving settings goes through QSaveFile, which does extra look-ups and an extra link of an unnamed file on every write. Saving should be leaner while keeping its guarantees. That includes a store file that is a link: the link must stay, and the file it leads to is the one replaced.

Today the store's write path builds an unbuffered QSaveFile at the given path, opens it, sets owner-only read/write permissions and commits. QSaveFile follows a link, so a store file that is a link keeps working. On Unix I want to do the same steps myself: mkostemp beside the file, write with an EINTR retry, fdatasync, close, then rename over the old file, and unlink the temporary on any failure. The risk is that renaming onto the link path replaces the link itself with a regular file. So I first resolve the chain of links. I cap the depth at 128 and fall back to the given path if it never ends. I keep QSaveFile's refusal to replace a file its owner made read-only, and I make the folder only when mkostemp reports ENOENT and the folder is truly missing.

The test needs to pin down exactly this. A settings file in the support folder is a link to a file in another folder. After one setInt, three things should hold: the path is still a symlink, the real file holds {"k":1}, and the other folder holds only settings.json. That last check catches a leftover temporary file.